Moving through the Excel export dialog with Enter does not work as intended. Pressing Enter in the name or folder box should only move on: name to folder, folder to OK. Enter on OK should confirm. Today Enter in a box can also reach a dialog button, such as Browse, and open an unwanted folder prompt.

Right now `TFrmExcelFileEdit` turns off `setAutoDefault` on `m_ok` and hooks each edit's `returnPressed` to move focus to the next widget. That signal only adds to what already happens. `QDialog` still sees the Return key after the line edit lets it through. It probably presses whichever auto-default button it finds, and Browse or Cancel most likely still have auto-default on. Turning it off on OK also probably stops Enter on a focused OK from clicking it. So the same keystroke can move focus and also press a button, and the last step fails.

I don't want to patch auto-default button by button. Instead I'll take Enter away from the dialog with the shared `EnterToNextFilter` installed on it, and set the focus order explicitly: name, folder, OK, cancel, browse. The filter then follows that order, and the old `returnPressed` hookups and the `setAutoDefault` call go away. The test should check three things. Enter in the name box moves focus to the folder box. Enter in the folder box moves focus to OK with no folder prompt and the dialog still open. Enter on OK accepts, and the chosen path joins the folder and the name with `.xlsx`.